Inserting a block by a bare name fails with "key not found" when the drawing does not already define that block. Users expect a name like a standard symbol to be found as a drawing of that name in the application's support folders, such as the work folder, and inserted from there.

Today ModelSpace::InsertBlock with a plain name only looks in the drawing's own block table. If that lookup finds nothing, it returns kHrKeyNotFound. Passing a path already loads a file as a block, named by its base name. So the missing piece is a way to turn a bare name into a file. I'll give Application a list of support folders so the hosts decide where to look. Both the command-line run and the embedded host will set it to the work folder. When the block isn't defined and nameOrPath doesn't look like a file, I'll try "<name>.dxf" in each folder in order, ignoring letter case via Paths::ResolveExisting. The first regular file found is handed back to InsertBlock as a path. That reuses the existing file-loading, naming and blockFiles bookkeeping instead of duplicating it.

There are edge cases. A name that looks like a file never searches the support path. An empty list keeps the old failure, and a name found nowhere still returns key-not-found. The recursive call can't loop, because it passes a path. Tests should check several things: a defined block still wins over a file on the path; an undefined name loads from the first folder that holds it, even when the file name's letter case differs; and a name found in no folder fails as before. The header comments for InsertBlock and the new field need updating too.